Opening a tunneled WebSocket misbehaves when the build uses GCC 12. The success reply to a WebSocket open can hit a double destruction of a temporary inside the coroutine, which can crash or corrupt memory. The reply payload and the control flow should stay the same, and the code should run reliably under that compiler.

In open_tunnel_websocket, once the stream has been set up, the success reply is built inline. The call is co_await send_tunnel_frame(*handle, stream_id, FrameKind::WsOpenOk, protocol::serialize_tunnel_ws_open_ok({protocol})). GCC 12 mishandles a brace-initialized temporary that lives inside a co_await expression: it runs the temporary's destructor twice. Here that temporary is the TunnelWsOpenOk aggregate, which holds a copy of the protocol string, so the second destruction frees that string's storage a second time.

The clean workaround is to lift both pieces into named locals before the co_await. I build a const protocol::TunnelWsOpenOk opened{protocol}, serialize it into a const std::string opened_payload, and pass that. The serialized string becomes a named lvalue too, so no brace-built temporary is left in the awaited expression. I also add a short comment about GCC 12 so nobody folds the code back inline. The failure path stays the same: it calls handle->remove_stream(stream_id) and returns. Other co_await calls that take brace temporaries probably need a look as well. A test should open a tunneled WebSocket under a GCC 12 build with a sanitizer and check that WsOpenOk is sent carrying the negotiated protocol.